The pilx reader's tests only check that a file the writer has just produced reads back into the same state. If writer and reader drift the same way, for example a column shifted by one or an item swapped with a flag, that round trip still passes while real files from the field read wrongly. I want a check against a fixed, checked-in pilx file whose contents are known, so that every column of every row is shown to land in the right item or flag, whatever the writer does.

The reader tests currently write a file and read it back, then compare. For a current file they check that it is read in place, not rewritten, and that nothing is written beside it. None of this checks the reader against an independent reference. I'll add a test that reads a golden file kept under the tests' files/golden directory, found through TALVERO_SOURCE_DIR, using mfReadSectionFormat with the same settings, soil and slot fixtures the other tests use.

The expected values shouldn't be hand-typed row by row in the test. A shared helper in the test support code, probably named GoldenRecord, can describe the golden rows: the row count, the time in tenths, the depth in mm, the water total, the acquisition time, and per-row values for a list of item ids and flag indices. The same helper can probably also produce the golden file, so file and expectations can't disagree. That helper and the golden file itself still need to be created.

The test should assert that the read succeeds, that the slot count equals the golden row count, and that mTimeColumn is 1. Then for each row, with a SCOPED_TRACE on the row, it compares mTime, mDepth and mAcqTime exactly. mWaterTotal is stored whole, so it is compared against std::trunc of the golden value, which needs <cmath>. Then it compares every listed item through GetItemValue and every flag through GetFlag, labelling failures with the id or index so a misplaced column shows clearly.